If the serial callback closes the port while it is handling a received frame, for example because the operator disconnects from a message shown for that frame, the program can crash. The port object and the frame assembler are destroyed while the read that called the callback is still running inside them. Frames that were already in the same read also keep arriving after the close. Closing, or even reopening, the port from inside the callback should work cleanly, and once the port is closed no further frames from it should reach the callback.

Today `OpenPort` holds the `QSerialPort` and the `FrameAssembler` in `unique_ptr`s. `ReadFrames`, connected to `readyRead`, reads up to `kReadChunk` bytes at a time and feeds them to the assembler. The assembler calls the user callback once for each complete frame. `SerialClose` moves the port out, disconnects it, closes it, resets it, then resets the assembler. When the callback calls `SerialClose`, both objects are destroyed while we are still inside `assembler->Feed` and inside the port's own `readyRead` emission. The `if (!u.port) break` check only runs after `Feed` returns, which is too late. `Feed` is still cutting the rest of the chunk on a freed object, so a second frame in the same read still gets delivered.

I see two separate lifetimes to fix. For the assembler, I switch to `shared_ptr` and have each loop iteration take its own reference before calling `Feed`, so a close only drops the unit's reference. For the port, deleting a `QObject` from inside its own signal is the real hazard, so `SerialClose` calls `deleteLater()` when a `QCoreApplication` exists and plain `delete` otherwise. That means the port becomes a raw pointer owned by the unit, and `~OpenPort` deletes it if the program ends with the port still open. Simply deferring the reset of the `unique_ptr`s would not cover a reopen from inside the callback, because a new port would then replace the one whose read is still running.

To stop stale frames, I add a generation counter. `SerialOpen` increments it and wraps the user callback so that it only forwards while the generation still matches. `SerialClose` increments it too. `ReadFrames` records the generation on entry and loops only while the port exists and the generation is unchanged. This covers a close, and also a close followed by a reopen, within a single callback.

Because the port is now deleted later, the command path that calls `SerialClose` and then returns without running an event loop should flush deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Otherwise the port probably lingers until exit. The test writes two frames in one write to a pty, with a callback that records each frame and then closes the port. It pumps events, then expects exactly one frame and `SerialIsOpen()` to be false.